Each program (Sonvik, Orvin and the shared main-program runner) answers `--version` on its own, through its own command-line struct and parser. The result is duplicated code and a check that only happens once parsing succeeds. Every program should answer `--version` as the first word in one common way, before anything else runs.

Right now `SonvikCommandLine` and `OrvinCommandLine` each carry a `Version` flag. `ParseSonvikCommandLine` registers a "version" option with QCommandLineParser. The Orvin parser catches the word in its loop. Then `main` and `RunMainProgram` print the version once parsing has succeeded. So a line with a bad word next to `--version` fails before the version is printed, and each program keeps its own copy of the logic. I want one entry point in engine/shared/programentry.h that owns `main`, answers `--version` as the first word, and otherwise calls the program's `hall::ProgramMain`. Sonvik's `main` becomes `hall::ProgramMain`.

With that in place, the `Version` fields, the parser handling and the puts/return blocks all go, and the header comments should point to the entry. One edge case: `--version` anywhere but first now reaches the parsers. Sonvik's QCommandLineParser will probably report it as an unknown option. For Orvin it probably just joins the other words of the command line passed to the start routine; I need to check that in the parser's loop. Tests should check that `--version` first prints the version and exits 0 without starting the app, and that the parsers no longer accept it.